Four tests check that names a save brings back (search folders, the script a routine returns into, back-log voices, back-log layouts) read nothing from an outside import folder after a load. Each one repeats the same setup by hand: writing the game, opening it, running the first frames, checking for a clean log, saving and loading, running script lines and closing the game. This makes them long, lets them drift apart, and skips the close when an assertion stops a test early. I want them to share that setup, read more plainly, and keep exactly what each one checks.

Today each `KelSaveImportTest` case builds its own `THeadlessGame`, calls `GameFixture::Write` with a `Game.dat` and a `startup.s` that always starts its lines with `@@reset`/`@@top` and, in all but the routine-return test, ends them with the same `@@idle` loop, opens the game, runs a few frames, asserts an empty `ErrorList` in all but the layout test, and ends with `game.Close()`. Save and load always use "a.svd". Script lines are run through repeated `ExecuteLine` calls or small loops. Only the lines under `@@top`, the outside files and the checks after the load really differ between the tests.

I plan to gather the shared parts into a `::testing::Test` fixture. A `Start` helper takes the lines for `@@top` and an optional map of pictures. It writes the game, opens it, runs two frames and asserts that nothing is logged. `SaveAndLoad` does the save-then-load pair, and `Execute` runs a list of lines. `Engine`, `Script` and `Log` are short accessors. `Dir` and `Outside` are members taken from `TestData::ScratchDir()`. `Game.Close()` moves into `TearDown`, so it also runs when an `ASSERT` ends a test body early, which the hand-written closes miss. I keep a helper over a parameterised test because each case checks quite different things.

To share one `Start`, every game gets the 640×480 screen and the `System\Log\Layout.dat` with `Font.Size=16,16`. The back-log and layout tests already used these. The search-folder test used 64×48 and ran three frames at start. I need to make sure its pixel checks on `ScanLine(4)` at x of 4, 36 and 52 still land on the 8×8 pictures and the background over a larger screen. I also need the first picture to be drawn after two frames, not three. The `b` in its `\gvar` is never used, so I drop it. The routine-return test keeps its own save, `\ret`, and load sequence, because it needs to return once before the load. So it calls `SaveGame` and `LoadGame` directly rather than `SaveAndLoad`.

In the back-log voice test, the loop that casts `r` to `size_t` twice over `Rows` becomes a range-for over a `std::span` of `Rows.data()`, sized by `RowCount()`. That needs `<span>`, and `Execute` taking a `std::vector<std::string>` needs `<vector>`. The span only matches the old loop if `Rows` holds at least `RowCount()` entries. The old code indexed the same range, so this holds. The row type is named `TMessageSelect::TRow`, and that name still needs a check against its header.

One thing to keep in mind: an `ASSERT` inside `Start` only leaves `Start`, not the test body. After a failed open, the body would go on and its later checks would fail too. That still reports a failure, and the game report from `Start`'s message points at the first cause.

The checks themselves should not change. After a load, a `$$$fileimport` search folder from the save is dropped with one warning that starts with "[WARNING]:" and names "a.svd" and the folder, and `ErrorFlag` stays false. The outside picture reads as background until the script adds the folder again, while the in-game folder still finds `green.png`. A return into an outside caller's script fails as a missing script, with an "[ERROR]" line that names it, and leaves `n` at 0. Back-log entries 1 and 2 lose their voice while entry 0 keeps it. The layout falls back to `System\Log\Layout.dat` until `\hf` names the outside file again. I renamed the tests to shorter names under the fixture and trimmed their comments, since the fixture comment now states the shared point.